When a server-side restore replaces a database file, the old file is kept beside it under another name as a way back. If the database was taken into use while gbak was running, it should not be replaced at all. The restore should fail with the "in use" reason, because on Windows a file held open cannot get its original name back either.

In PrzywrocBazeSerwer, once gbak has finished, the code checks whether there is still no failure reason (powod) and whether a keeping name (cel.zachowanie) is set. If so, it calls platforma::ZachowajPlik to move the current file aside, and nothing is replaced unless that succeeds. Nothing checks whether someone opened the database during the restore. On Windows, renaming a file that is held open can leave it under its second name with no way to rename it back. Elsewhere the rename may go through while a client still holds the old file, which is probably no better.

So before trying to keep the file, I check platforma::PlikWUzyciu on the target path and set powod to POWOD_W_UZYCIU. That reuses the reason the in-use case already reports, and because powod is then set, both keeping and replacing are skipped. The check runs only when there is a keeping name, since that is the case where the rename would happen. PlikWUzyciu and SciezkaPlatformy still need a look to confirm they behave alike on each platform. A test should hold the target open during the restore. It should then check that the reason is "in use", that the target's contents are unchanged, and that no kept file appears.